Several effect modules each carry their own copy of the same housekeeping: writing a unit's current parameter values into its stored configuration, pushing stored values back into the unit when it starts, and picking up the knob mode when the General Preferences change. Each copy also defines its own General Preferences key string. The copies can drift apart, and any fix has to be made in every one. These behaviours should live in one shared place next to the existing stored-value helpers, so that every module stores, restores and follows the knob-mode preference in the same way.

Right now CZVNDSPCrossPoint does all three jobs inline. OnModuleStoreParameters reads the unit's values and writes them, by position, into each CZVNAudioParameterCfg entry of effectConfiguration_, using 0.0 past the end. StartModule collects every entry's value into a vector, using 0.0 for entries that are not parameters, and calls SetParameters. OnModuleUpdate compares the key address against a local kGeneralPreferences string, fetches the CZVNGeneralAppCfg from the controller and applies its knob mode when it is set. The VST2 and VST3 wrappers each hold the same key string and include CZVNGeneralAppCfg, so they probably repeat this logic as well.

I will add three free functions to the stored-values file, next to ZVNClaimStoredValues: ZVNStoreParameters and ZVNRestoreParameters, which take an IZVNAudioPlugIn& and a raw configuration pointer, and ZVNPreferredKnobMode, which takes the controller and key address and returns the knob mode or kZVNUnsetLong. I prefer free functions over a base-class mixin because the modules already share the IZVNAudioPlugIn interface and nothing else. Passing the configuration as a pointer keeps the null check in one place. Returning the mode, rather than calling SetKnobMode inside the helper, leaves each caller in charge of how it applies the mode. The restore helper takes the value for non-parameter entries as an argument. CrossPoint passes 0.0, and the VST wrappers may need a different value, which I still need to check. The key string becomes a single constant in this file.

There is one small change in behaviour. The old CrossPoint store ignored the result of GetParameters. The helper returns 1, and writes nothing, when GetParameters reports failure. I think that is more correct, but I should confirm that CrossPoint's GetParameters returns 0 on success. The other edge cases keep their old behaviour. Store still advances the index past non-parameter entries, so positions stay aligned, and restore still adds the missing value for them so the vector lines up with the configuration. A null controller or any other key gives kZVNUnsetLong.

Tests should pin down several points. Store must fill entries beyond the returned values with 0.0 and skip non-parameter entries without shifting the index. Restore must place the missing value at non-parameter positions. Both must return 1 for a null configuration, and store must return 1 when GetParameters fails. The knob-mode helper must return unset for a different key, for a null controller and for a missing CZVNGeneralAppCfg, and return the stored mode otherwise.